At the till, every toolbar command needs the mouse: opening the sale panel, signing off, charging, and the sales report. After the charge window, the sign-on window or the sign-off window closes, the main window does not get the keyboard back. Cashiers should be able to run a whole sale from the keyboard using function keys. Each key should work only when its toolbar button would work.

Right now the toolbar actions ToolButton2, ToolButton3, ToolButton4, SpeedButton1 and BitBtn3 have no shortcuts. The only way to reach them is a click. I could catch F2 through F6 in a keyPressEvent and check the state myself, but that would copy the visibility rules setState already applies. A QAction's shortcut only fires while the action is visible and enabled, so setting F2, F3, F4, F5 and F6 on the actions themselves makes each key follow the same states as its button, with no extra checks. Two cases a test should pin down: F5 with no sale does nothing, and F4 with a sale pending does not sign off. A shortcut triggers a little later than the key press, so the test has to wait for the charge window to appear.

The second gap is focus. When a tool window closes, nothing takes the keyboard back, so the next function key goes nowhere. I'll add a small public takeKeyboard() that calls raise() and activateWindow(). It gets called when the charge window closes, so the next customer can be keyed in right away. The sign-on form needs it after both of its close paths, and the sign-off form needs it after it closes. I also need to make sure those forms call takeKeyboard only after close(), otherwise the window that is closing keeps focus.